The recording logic behind the main window (scheduled start and stop, size and time limits, pause and resume, the status tick and its disk checks) is still driven through Qt. Its setters take widget pointers, the record button's handler takes a Qt mouse button, and the forced status refresh takes the sending widget. So that logic cannot live or be tested apart from the toolkit. I want the form's behaviour reachable through toolkit-neutral inputs, with every current behaviour unchanged. The existing schedule and main-window tests should drive it the same way and pass as they do now.

Today the schedule tests arm the window by handing widget pointers to its helpers, as in window->SetChecked(window->cbStart, true) or window->SetSpinValue(window->seStopAt, number). They press the record button with bRecMouseDown(Qt::RightButton). Elsewhere, forced refreshes are called as TimerTimer(window->bRec). Every such entry point names a Qt type, so the code that handles these changes has to include Qt headers and be a Qt widget class. That is why the status-tick and scheduler code still pulls in QCheckBox, QSpinBox, QLabel and the like, even though what it decides has nothing to do with widgets.

I am moving that logic into a form class with no Qt includes. It reads its inputs through a controls interface keyed by a control identifier, for example controls_.ListIndex(ControlId::cOutFormatC) and controls_.SpinValue(ControlId::cOutHz). The quiet setters follow the same key, so SetChecked and SetSpinValue take ControlId::cbStart, ControlId::rbStopTime, ControlId::seStopAt and so on. The record button's handler takes a core MouseButton with kLeft and kRight. TimerTimer takes a plain bool for "forced", because the sender was only ever used to mean that. I could keep passing widget pointers and map them to identities inside an adapter, but then the core would still need to know what a QCheckBox* is. That is exactly the dependency I am trying to drop. An enum key costs nothing and reads just as clearly at the call site.

The Qt window keeps the widgets and the wiring. Its mouseDown connection converts the Qt button to the core one before calling bRecMouseDown. Per its updated comment, it still changes controls quietly and runs the change handling itself, so an error in that handling still ends the code that made the change. Several direct per-control connections in WireEvents are being removed. I still need to check where the dropped format, start, stop and outfile handlers get reached from now. The window caption now comes from a shared constant rather than a literal repeated in two places.

In these schedule tests the edit is mechanical. Each widget argument to SetChecked and SetSpinValue becomes the matching ControlId, and each Qt::RightButton becomes MouseButton::kRight. The tests still touch widgets directly where they read or set a value without a quiet setter: dtStart->SetValue, cStopAt->setCurrentIndex, cWhenFinished->setCurrentIndex, cbStop->isChecked. So those members must stay reachable on the window. The main-window tests need the same treatment for cOutHz, the left and right buttons, and TimerTimer(true).

The edge cases I care about are the ones these tests already pin down. Unchecking cbStop before recording means the past stop time ends nothing, and rechecking it during the recording stops at the next tick. A pause that spans the stop moment ends only after the resume. Changing seStopAt to 999 updates MaxBytes to 1047527424 straight away. A limit changed mid-recording takes effect at the next tick, not sooner. Unchecking cbStart while waiting releases the sleep inhibitor exactly once. A left-button press must still leave the pause state alone, and a right-button press while idle must change nothing.

No new assertions are needed. The point is that the same scenarios, driven through identifiers and the core button type, give identical results. I will run both suites and confirm nothing in them still needs a Qt enum or a widget pointer to reach the form's logic.